The watch output of bautrix-ctl only comes out as plain comma-separated CSV. It has no motor state, and spreadsheet programs often open it badly. Users want the cycle rows to carry each motor's direction letter as the recording does. They also want a `--excel` option that writes the spreadsheet-friendly form of the recording's file, so a captured watch opens cleanly in Excel.

Right now csv_kopf passes straight through to bxsession::kopfzeile. csv_zeile writes seconds and then every input and analog column, joined with a hard-coded comma. Motors are never written. The watch loop gathers the lines as QStrings, reading the CSV ones in as Latin-1, so it cannot put a file-start mark ahead of the first header. I give both functions a bxsession::Csvformat parameter that defaults to standard, so current callers keep working. All formatting rules stay in the session code: the separator (bxsession::trennzeichen), the time format, and the header. That way the recording and the ctl output cannot drift apart. This header needs session/spalten.h.

After the input columns, each row gets one field per motor. A field holds 'a', 'r' or 'l' if the cycle's "motors" string has that letter at that position, and is left empty otherwise. This covers a panel that sends no motor string, or a string that is too short. The existing end-to-end expectations pick up M1 to M4 and four empty fields. Tests should pin the header and rows for both formats, that `--excel` sets the flag, and that it is refused on read, with --json, or when given a value.